In the sale details view, the column headers for the sold lines are translated, except the unit-price header. It is a fixed French abbreviation, "P.U.", so it stays French whatever language is chosen. It should follow the active language like the other headers.

In the SaleDetailsWidget constructor, the header list for the line grid mixes three i18n lookups (salesHistory.item, counter.qty, common.total) with a literal QStringLiteral("P.U."). That abbreviation shows in every locale. The same gap exists across the app, where French literals remain in labels and message text, and it is being fixed screen by screen through i18n().t. The fix here is to look the header up under a salesHistory.unitPrice key, grouped with the other sales-history strings.

The header count and order stay the same: item, quantity, unit price, total. The loop that lays out the heads by column index still lines up with the value cells. The new key has to be added to every translation catalogue, including French, where it should probably still read "P.U." so that output does not change. I still need to check what the lookup returns for a missing key. A test could build the widget under a non-French locale and assert that the third saleLinesHead label shows the translated text, not "P.U.".